When the diskette is made, the submission check runs again while the window already shows the statement. During that re-check, nothing the user can trigger should act: no menu item, shortcut, key pressed in the grid, or direct command call. No dialog may open, no message may appear, undo and redo must stay as they were, and the input type must not toggle. Otherwise the user could change or reopen the project in the middle of a check whose result is about to be written to the medium. This guarantee needs to hold and to be tested.

An existing test, CommandsDuringTheCheckDoNothingAndCloseWaits, covers the check that runs when the window is first shown. The later case is different. After DiskCommand the check runs again, but by then the statement panel is loaded and its grid can take focus and keys. A guard that only covers the menus, or only the state before a panel exists, could let a grid shortcut or a direct call through. I don't want to assume every command path checks Checking(), so the test has to try all of them while the re-check is actually running.

Setup needs commands whose effects I can observe. I write a two-line bid and a mem file, show the window, run CalculateCommand and then UndoCommand. That leaves one redo step and no undo steps, so a stray Ctrl+Z or Ctrl+Y, or a direct UndoCommand or RedoCommand, would change the counts. Every dialog hook on the window gets replaced by a lambda that increments a counter: runCheckList, chooseBackup, runTargetAdjust, askWorkbookFile, askLibrarySettings, showLibraryHistory, reviewLibraryFill and askProjectFolder. If any command gets as far as asking the user, the test sees it. askSubmissionFolder is the exception. It returns a temporary medium directory without counting, because the disk command itself legitimately asks for it.

The timing is the delicate part. DiskCommand probably runs the re-check in a nested event loop, so I use a zero-interval QTimer that waits until window.Checking() is true and then fires once. At that point it records how many messages have been shown and makes the window active. It sends Ctrl+K, Ctrl+Y, Ctrl+Z, Ctrl+O, F9 and F3 twice: once to the window and once to the panel's grid, falling back to the window if Panel() is null. Then it calls every command straight: the submission check, restore, target adjust, Excel export and import, the four library commands, redo, undo, open, the two dialogs and ToggleInputType. Sending keys to the grid matters because shortcuts on that widget may be handled apart from the menu bar's. To get the grid through Panel()->XGrid(), the test needs the TBidPanel and TOrvGrid headers; the hooks need the TFm_CheckList and TargetAdjustDialog headers, and the key clicks need QTest.

Afterwards the test checks that the timer really fired. Without that, an empty pass would prove nothing. It also checks that ShowSequenceFinished was emitted once with true, so the check completed and was not aborted by the stray input. The panel must still be there, no hook may have been reached, InputType() must still be 1, and the redo and undo counts must still be 1 and 0. No new message may have appeared, and the failure output prints the last one shown so an offending message is easy to read. BID.DBF must exist on the medium, which shows the diskette was still written correctly.

One edge case is closing. The window asks before shutting down, so I queue a Yes answer before close(). Otherwise the teardown would leave an unanswered question behind. The temporary directories outlive the window, since they are declared first.

If any assertion fails, the fix belongs in the command guards, probably in the grid's key handling or in whichever command entry points skip the Checking() test. This test is what pins that down. The other changes to the tool bar and header layout are separate and don't touch this behaviour.